When a client posts a body whose declared Content-Length is above the server's configured body limit, the server still reads and discards the whole body before it answers 413. This wastes bandwidth and time on uploads that are already rejected. An oversized declared length should be refused at once. The leftover bytes of a refused body must never be parsed as a new request on the same connection.

Right now the pre-routing handler only starts the request trace and returns Unhandled. The size check is left to httplib's own payload limit, which, as I understand it, reads and drops the entire body before the 413 goes out. I want to check Content-Length in the pre-routing handler instead. I parse it with std::from_chars into an unsigned long long and compare it against p->options.bodyLimit, so the capture has to change from nothing to p. I answer 413 with the limit in the message and return Handled. A value too large to parse (result_out_of_range) counts as over the limit. A value that is garbage or negative is left to httplib. Chunked bodies carry no declared length, so they still go through the existing path.

Answering early leaves unread body bytes on the socket. httplib keeps the connection open regardless of the response, so those bytes could be read as the next request. Setting keep-alive max count to 1 closes every connection after one request, which also covers the 408 case. The cost is losing keep-alive everywhere. Because the server closes while the client may still be sending, the client can see a Write or Read error instead of the 413. The size-limit test must accept that for non-chunked uploads and confirm that no assignment was applied.